The graph parameters dialog (TxyEdit) shows all its text in hard-coded Czech: the window title, the tab names, labels, group boxes, radio buttons, check boxes, button captions and tooltips. When the application runs with another language loaded, this dialog stays in Czech while dialogs that already go through the translation lookup switch language. The dialog's visible texts should go through the same lookup, so a translated build shows them in the chosen language. With no translation loaded they should still read in Czech exactly as today. Layout, widget names and behaviour must not change.

Today the TxyEdit constructor builds every caption with QStringLiteral, and the tab captions with QString::fromUtf8 over a plain list of C strings. None of that passes through the project's translation lookup, so the dialog cannot follow a language change. Other dialogs already use Res for strings shown right away and ResLater for C strings that are stored and translated later. The print-settings dialog uses ResLater inside its row tables, and the Excel dialog passes ResLater captions into a helper that calls Res. I want TxyEdit to follow the same pattern rather than invent its own.

Those helpers come from core/AppEnv.h, which this file does not include yet, so I add that include next to the other core headers. Then I wrap many user-visible Czech strings in Res: the window title, the labels beside the edits, the "Okraje", "Barvy" and "Mřížka" group boxes, the "Plná"/"Čárkovaná" radio buttons, the axis-panel check boxes, the caption texts passed to spin, and some of the tooltip and caption texts passed to button. The margin spin captions such as "Horní okraj" and the axis-distance captions also go through Res, because spin may show them in validation messages as well as in the UI.

The tab loop needs different handling. It walks a braced list of const char*, and Res has to run when each tab is added. The print dialog's row tables mark their entries with ResLater and translate them with Res where they are used. I do the same here: each list entry is marked with ResLater, and the loop calls Res(t) in place of QString::fromUtf8(t). That assumes ResLater hands back its const char* argument unchanged, so the list keeps its element type. It also assumes Res decodes UTF-8 the way fromUtf8 did, so that "Druhá osa Y" keeps its accents. I should confirm both in AppEnv before relying on them. The marking also matters because the string extraction probably looks for ResLater and Res calls. A bare literal in the list would never reach the translators' catalogue.

I leave the object names alone (Edit1, SpinEdit8, GridStyle, PageControl1 and the rest) on purpose. Code and tests find these widgets by name, and object names are not UI text. The button's object-name argument also stays a plain C string. Only the caption and tooltip arguments change. The word "Mřížka" appears both as a Button10 caption and as a group box title. Both become Res("Mřížka"), so they share one catalogue entry, which is what I want. The same goes for "Vzdálenost titulku", which serves as both a label and a spin caption.

A string that still appears only as QStringLiteral or fromUtf8 here will keep showing Czech under another language. After this pass I need to look through the constructor for any remaining hard-coded caption or tooltip, and through the rest of the file beyond the constructor, for example error or prompt texts. I also need to check the translation catalogue for entries for the newly wrapped strings; missing ones will simply fall back to Czech.

For tests, two things need pinning down. With no translation active, the dialog must show the same Czech texts as before, including the four tab captions in order, the window title and a sample of labels and tooltips, so the switch to Res changes nothing for Czech users. With a test translation loaded, those same texts must come out translated, and the tab captions in particular prove that the ResLater list and the Res call in the loop work together. The test should also still find every widget by its existing object name.